The publish tool can treat the launcher's own working folders as part of a release: its staging and backup area, and the folder where it keeps the indexes of installed packages. A build published from a player's installation could then carry launcher state to everyone. These folders should always be left out, with a stated reason.

The publish tool already keeps a table, kAlwaysExcluded, of paths it never publishes. Each entry pairs a path with a reason: the launcher binary, LobbyDate\Update.INI and DownLoad. Two folders the launcher now writes below the installation are missing from it. One is the release area, which holds staged files and a backup of the previous release. The other is the KvoPackages folder of kept package indexes. Both are launcher state, not game content, so they should be skipped the same way the logs are.

The fix is to add two entries to the table. I want to reuse the names the updater defines rather than write new literals, so the two cannot drift apart. release::kAreaDir probably works as it is. kKeptIndexFolder ends in a backslash because it is used as a path prefix. A table entry is probably matched as whole path components through SplitPath, so I am adding kKeptIndexFolderName without the separator. That also means including PackageIndex.h and ReleaseArea.h. A test should publish a tree that contains both folders and check that neither appears in the output and that each is reported with its reason.